The storage tests no longer match how the type and graph storage managers behave. The class-body test expects the stored field to refer to type symbol 1, but symbol 1 is the class's own name symbol, which is the field's context; the field itself is symbol 2. The fixture also builds its list of all storage managers in a way that needs a clean rewrite. I want the tests corrected so they check the real layout and guard the class-body format properly.

The fixture keeps a typed RefPtr for each storage manager (types_, typeSymbols_, globals_, locals_, suppressions_, locations_, expressions_, graphs_) and fills all_ by brace-assigning those RefPtrs to it. That relies on each derived RefPtr converting to RefPtr<StorageManager>, which is probably not an implicit conversion that RefPtr gives. Rather than add a converting constructor to RefPtr, I will walk an initializer_list of raw StorageManager pointers taken with get() and push RefPtr<StorageManager>::Share of each into all_. Every manager then has a shared reference held in all_, and the later loop still calls BeginWrite on each one.

In ClassBodiesFollowTheStorageOptions the fixup block ends with the fields part, and the last byte is the field symbol's tagged reference. When the body is written, the class's name symbol is written first as the field's context, so it becomes type symbol 1 and the field becomes 2. The old expected 1 pointed at the class name, not the field. I will change that final byte to 2 in both the all-methods case and the virtual-methods-only case, and explain the numbering in the comment. The case with fields off has no field reference, so its expectation stays as it is.

The reader changes in the other files need matching tests. Pointee and array element types are now read as not required. The robustness test therefore swaps the pointer-to-nothing case for a modifier-of-nothing record, which still has to fail with "io: Bad data". Nop slots in graphs are now made as their edges are read, and a slot count that disagrees with the node record is rejected. A round-trip test through the graph manager should confirm that nops keep their slots.